Several diagnostic dialogs each build their own device request by hand. They call the main form's queue, wait until the link is idle, and compare the reply header. Each one also spins on a message box to show the "choose a channel/selection" hints. The copies have drifted and are hard to keep consistent. The request behaviour, the reply check and the hint display should live in one shared place, and every dialog should behave the same.

Today TForm12::Send calls Form1->QueueRequest with the device address, the command and the data. It passes a final argument of 0 for SendOnly and 1 otherwise, and records lastRefused_. For the Wait kind it then calls WaitUntilIdle and treats the answer as valid when TransferFailed is 0 and ReplyBuffer[2] equals command | REPLY_FLAG. ReplyData clamps the length byte minus 3 and slices ReplyBuffer from offset 5. The Profibus helper in TForm14 repeats the same queue/wait/check logic, the baud-rate button in TForm2 repeats the queue call, and RequestKind is nested inside TForm12. I'm moving that into a shared device-request helper that returns both "queued" and "answered". That way Send keeps its contract: lastRefused_ = !queued, and it returns answered for Wait and queued otherwise. ReplyData becomes a thin forwarder to the shared last-reply accessor. NoWait must still ask for an answer, so the helper has to treat it like Wait on the queue side and skip only the waiting.

ChosenChannel and the other hint sites loop on MessageBox until IDOK. One hint call replaces them, and it should look the same in every dialog. Tests should pin down several things. The answered check must still reject a reply with the wrong command echo. A refused queue must give false for every kind. The reply-data length clamp must stay the same: no negative length, and never past the buffer.